The automatic render-scale budget reacts to a single evaluation that finds the cost just outside the band, so one busy moment of the machine can change the scale. A slightly-out cost should move the choice only when it persists, while a cost far outside still moves it at once.

Today EvaluateBudget settles when the ratio lies within kOver and kUnder (or at the top), and otherwise picks a new scale straight away aiming at kAim. A machine hiccup that pushes one measurement a little over kOver is treated as the scene's cost, and the scale drops needlessly. I will remember in TBudget which side the last evaluation fell on, as an int Outside of 1, -1 or 0. A near miss on a new side only records the side, clears Settled and returns. A second one on the same side proceeds to choose. Anything past kFarOver or below kFarUnder still acts on the first sight. I prefer this to widening the band, because widening would also slow real changes.

Outside resets to zero when the ratio settles and when the choice actually changes. It keeps its side when the choice stays the same, because the cost is then known to lie there. The header comment needs to describe the new rule. Tests should check three cases. One near-over evaluation leaves the scale unchanged. Two in a row change it. A single far-over evaluation changes it immediately.